The my-tickets tests name their two status ids `kOpen` and `kClosed`. Those short, generic names say nothing about what kind of id they hold, and they sit at file scope where other names can crowd them. The my-tickets code is being split up right now, and more shared headers may end up in this test's build, so the risk grows. I want the test file's status constants to say plainly that they are status ids. The fixtures, the `world` helper and every expectation should stay exactly as they are, so the tests keep checking the same behaviour.

The test file defines `kMe = 1` and, next to it, `kOpen = 2, kClosed = 5` as constexpr ids. The `asked` helper builds a ticket of mine with status `kOpen` and a colleague's journal. The `world` helper collects the tickets into a `cache::LoadedData`, sets `openStatusIds` to `{kOpen}` and optionally fills `me`. The tests then use `kOpen` and `kClosed` to decide which tickets count as open: ticket 5 and ticket 13 are closed, the rest are open.

The trouble is the names. `kOpen` reads like a flag or a ticket state, not like a status id fed to `.status(...)` and to `openStatusIds`. Around this test the my-tickets code is being reorganised. Its includes move under `mcp/call/`. The accepted map, `read_accepted`, `still_waiting` and `latest_journal_id` leave the my-tickets header, and that header now pulls in `mcp/rows/accepted.h`. A tool table header arrives as well. As code moves between headers, the set of names this test sees through its includes probably shifts. A bare `kOpen` at file scope is the kind of name most likely to meet another `kOpen` or to shadow one without anyone noticing. I would rather not find that out from a confusing compile error or a silent shadowing later.

I could leave the names alone and wrap the constants in a tighter scope. I could also move the status ids into the shared testing support, the way the standing tests now take `ymd` from `testing_support` instead of a local helper. Moving them would mean choosing project-wide status ids, and other tests may rely on different values, so that needs a separate look. The smallest clear step is to rename the two constants here to `kOpenStatus` and `kClosedStatus`. The new names say what the values are and are unlikely to collide. `kMe` stays as it is, since it is paired with `cache::Me` and already reads clearly.

The values must not change: 2 for open and 5 for closed. The tests depend on `openStatusIds` containing exactly the open id and not the closed one. I have to replace every use, not just the obvious ones: the default status in `asked`, the `openStatusIds` line in `world`, all the tickets in `OpenTicketsOfMineNewestChangeFirst` including the `no_me` and `nothing_open` worlds, and ticket 13 in `WaitingRuleWithAcceptedJournals`. Further down the file there are probably more uses in the waiting tests, and I will search for the old names so no stray `kOpen` stays behind and quietly binds to something else.

Beyond the rename, I should check that this test's includes still resolve after the headers move under `mcp/call/`. The test calls `mcp::filter_my_open_tickets` and `mcp::sort_by_updated`, which stay declared in the my-tickets header. If it also uses `AcceptedMap` or `still_waiting`, those now come from the new accepted rows header, and that part still needs a look.

The tests themselves should pin down exactly what they did before. The filter keeps my open tickets 3, 4, 9 and 10 and drops the closed ticket, the one assigned to someone else and the unassigned one. Sorting gives 4, 3, 9, 10, with the equal-text tie going to the smaller id and the shorter prefix text sorting lower. A world without `me` yields nothing, and so does one with an empty `openStatusIds`. The waiting rule keeps treating the closed ticket 13 as not waiting. If all of these still hold unchanged after the rename, the rename touched nothing but names.